Right-clicking on the form designer's surface does nothing today. To cut, copy, paste, delete, align or change the stacking of the selected objects, the user has to go up to the Edit menu. There is also no quick way to add a tab sheet to a tab notebook from where the user is working. The surface should get a right-click menu with the same entries as the Edit menu, enabled the same way. When a tab notebook or one of its sheets is selected, that menu should start with a "New TabSheet" command that adds a sheet to the notebook.

Right now BuildMenus fills the Edit menu inline. It adds Undo/Redo, then Cut, Copy, Paste and Delete, an Align submenu (align to grid plus the six FAlign actions in two groups), and Bring to Front / Send to Back. FSurface has no context menu policy, so a right-click there is ignored. Because the context menu should hold exactly the Edit entries from Cut to Send to Back, I'll move that block into a private AddEditEntries(QMenu*) and call it for both menus. Both menus then hold the same QAction objects, so the enabled states that UpdateEnabling sets carry over to the context menu. A QMenu can hold an action that another menu already holds, but the Align submenu is a separate QMenu for each parent, which is fine.

I'll build the context menu once in BuildMenus as FSurfaceMenu. Its first entry is "New TabSheet", then a separator, then the shared entries. I'll set Qt::CustomContextMenu on FSurface and connect customContextMenuRequested so it opens the menu at the mapped global point. To keep this testable without calling exec(), the setup goes in a public SurfaceMenu() that returns the menu ready to show. It calls UpdateEnabling so the states are current. It then looks at FDoc.Primary() and shows the first two actions, the entry and its separator, only when the primary object is an otTabNotebook or an otTabSheet. Building a fresh menu on every right-click would also work, but keeping one menu and toggling visibility is simpler and keeps the shared actions' ownership clear.

NewTabSheet takes the primary object and returns early if there is none, or if UpdateValueEdit refuses a pending property edit, as the other commands do. For a sheet it walks up with FindParent(FDoc.Root(), ...) to the notebook, then calls FDoc.AddTabSheet only if the result really is a notebook. That guards against a missing parent. Whether AddTabSheet selects the new sheet, as the header comment promises, depends on the document code, and I should confirm that. The header needs the two public methods, the private helper, and the FSurfaceMenu / FNewTabSheet members.

The test should cover three things. With an ordinary shape selected, the visible entries are exactly the Edit entries with their separators, and New TabSheet is hidden. With a notebook selected, New TabSheet comes first and triggering it adds one otTabSheet child. With that sheet selected, triggering it again adds a second sheet to the same notebook.